When the installer starts with no locale variables at all, as under cron, in containers or in CI, or with LANG=POSIX, file names outside ASCII break. That covers kit members, a target path in Cyrillic or CJK, and the launcher file. Such names should install and be recorded as their UTF-8 bytes. Bytes that are not valid UTF-8 should still come back unchanged.

Today CInstallerApp::Run calls std::setlocale(LC_ALL, "") and hands the returned name to ReadStartupChoice to choose the language. When the environment gives no locale, that name is the C locale, whose LC_CTYPE is plain ASCII. The narrow/wide conversions depend on LC_CTYPE, so under C a character like U+00DF cannot be encoded. A target typed or listed in Cyrillic then fails, even though the raw bytes would round-trip. The toolkit-language code already has its own loop that tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" for LC_MESSAGES.

I'll add SetLocaleFromEnvironment in ProcessLocale.h. It still sets the locale from the environment, but when the environment yields C or POSIX it switches to a UTF-8 locale. It returns the name the environment chose as an optional string, so the language choice is unchanged; a missing name becomes a null pointer. The toolkit loop moves into a shared SwitchToUtf8Locale so both places try the same candidates. Setting the locale stays single-threaded at start-up. The conversion header's comment needs an update too. Tests should cover silent and wizard installs with no locale, LANG=POSIX and C.UTF-8. They should check members and targets in several scripts, including a character above U+FFFF, and a target holding bytes that are not valid UTF-8.